When the loaded driver writes to the process's standard output during a session, its text lands raw on the terminal. It goes straight into the status area and breaks it. With --json, that text is only sent to the screen stream, and there it still tangles with the status display. The driver's stdout output should show up in the session view as proper lines, timestamped and labelled like its log lines, and decoded the same way. The status area should stay intact, and the JSON summary on stdout should carry nothing but the summary. The real stdout must be restored afterwards.

Today Session::Run builds the Terminal on stdout, or on stderr with --json. Before calling RunSession, main does its own stdout handling when --json is set: it dups STDOUT_FILENO and points it at stderr, then puts it back afterwards. Nothing at all is done without --json. So whatever the driver writes to fd 1 or through printf goes straight to the same screen where the Terminal draws its reverse-video status lines. It lands in the middle of the area, and EraseArea/DrawArea lose track of what is on screen. Columns() also measures width from STDOUT_FILENO first, which stops meaning "the screen" once fd 1 is redirected.

I want the session to own this for both modes. At the start of Run I flush stdout and dup the real fd 1. That dup becomes the Terminal's screen through fdopen, or the Terminal uses stderr with --json or if the dup fails. Then I create a pipe, dup2 its write end onto STDOUT_FILENO and close the spare write fd. A catcher thread reads the pipe, splits on '\n', and hands each line to terminal_->Line. Each line gets the ClockText prefix and an "OUT   stdout:" tag, and goes through GbkToUtf8 and TrimEnd like the driver's log lines. Because the redirect is done by the session, the --json special case in main goes away. Columns has to take the Terminal's own FILE* and ask ioctl about fileno(out), since fd 1 is now a pipe.

Buffering matters. The driver's printf output sits in stdio's buffer until flushed. So the wait loop calls fflush(stdout) every 100 ms, and output arrives roughly line by line instead of only at the end. At shutdown I flush again, then dup2 the saved fd back onto STDOUT_FILENO. That closes the only write end of the pipe, so the reader gets EOF, and any unterminated tail in pending is still emitted as a last line. I join the catcher and close the read end. Only after that do I call terminal_->Close() and reset the Terminal, so the catcher never writes to a dead terminal. The screen FILE is fclosed if it came from fdopen. Otherwise the raw dup is closed, so the descriptor does not leak when fdopen returns null or --json picks stderr.

If pipe fails, capturing stays false and output goes through to the real stdout as before, apart from the Terminal having a screen. The same holds if dup fails, in which case the Terminal falls back to stderr.

A test should load a driver that prints some lines with a newline and one without. It should check three things: each line appears as a timestamped "OUT   stdout:" line, the trailing partial line is still reported, and with --json the process's stdout holds exactly the summary. A host-side write to stdout after Run returns should also reach the real fd 1.